The widget sheet's pieces are painted only inside the routine that builds a fresh, zero-filled 1024×1024 sheet. Nothing else can lay those same pieces onto a buffer it already holds, the way the neighbouring widget-piece painter works on a buffer passed in. I want the selection corner, tile grounds, dashed empty slot, slider track and compass to be paintable onto a caller-supplied sheet of that size. A buffer of any other size should be left untouched. The sheet the generator returns must stay pixel-for-pixel the same, so existing sample output does not shift.

Right now WidgetSheet allocates a 1024×1024 vector of zeros and wraps it in a CCanvas. It then paints every piece inline. There is the three-pixel white bracket at x 217 with its pale-blue inner edge, and the two 72-wide, 128-tall tile grounds with a gradient and outlines. There is the dashed empty slot around x 292 to 342, the slider groove across 223 pixels starting at row 387, and the 75×75 compass ring with its cross and red north point, placed at 184, 638. All of that is welded to the fresh allocation. The sibling PaintWidgetPieces takes a std::vector<std::uint32_t>& and paints onto whatever it is given, so this sheet is the odd one out.

I'll lift the painting body out into its own function that takes the pixel vector by reference, and define it right after PaintWidgetPieces so the two painters sit together. WidgetSheet shrinks to three steps: allocate the zero buffer, call the painter, return the buffer. The drawing calls move over unchanged, with the same coordinates, colours, loop bounds and the same order of the ring/cross write before the red-point write. The sheet WidgetSheet returns should therefore be identical.

I could have kept the painting in WidgetSheet and given it an optional buffer parameter. Or the painter could return a new vector the way the generator does. Neither lets a caller reuse a buffer it already owns without copying. A void painter taking a reference matches PaintWidgetPieces, so the two are used the same way.

The one real edge case is the buffer size. CCanvas is built with a fixed 1024 by 1024, and the painter writes as far down as row 709 and across to x 342. A shorter vector would be trouble if CCanvas does not itself check against the vector's length, which I still need to confirm. So the painter first checks that the size equals 1024u * 1024u and returns without touching anything otherwise. From inside WidgetSheet that check always passes. For outside callers it makes a wrong-sized buffer a silent no-op rather than a bad write. Painting onto a buffer that already has content probably just overwrites the affected pixels, since Fill and Put look like plain stores. I should still check whether Fill blends alpha before promising that to callers.

Because the new function is defined below WidgetSheet in the file, it needs a declaration visible above that call. That probably belongs in the header where PaintWidgetPieces is declared, and I need to add it there. Any caller that wants to paint the widget pieces onto its own sheet can then use it. WriteSampleWidgets sits just below and is worth a look to see whether it should go through the painter. In the same pass I'm also dropping some pure pass-through overrides elsewhere: CControlList::SetUID only forwarded to CGroupControl::SetUID, and CCountSelector::Render only called CGroupControl::Render. Those are independent of the sheet work.

A test should check that WidgetSheet's output matches its earlier pixels, either by a checksum or by sampling known spots. For example, (217, 0) should be 0xFFFFFFFF, (220, 3) should be 0xFF80E0FF, and (0, 394) should be 0xFFA0C0D0. It should also call the painter directly on a fresh 1024×1024 zero buffer and get the same result as WidgetSheet. Finally, it should pass a buffer of a different size filled with a sentinel value and confirm that every element still holds that sentinel afterwards.